If a log handler installed with vocam_set_log_handler throws, that exception should reach the library call that logged, which then returns an error code. Afterwards the same thread must keep sending its log lines to the installed handler instead of falling back to stderr, so one failing callback does not silently reroute that thread's logging.

The dispatch path probably marks the current thread as "inside the handler" before calling the user callback, to stop recursive logging, and clears that mark only after the callback returns normally. A throwing handler skips the clear. The thread then looks permanently re-entrant, and its later lines go to the stderr fallback instead of the handler. I plan to make the mark exception-proof with a scope guard that restores it on unwind. I do not want to catch and swallow the exception inside the dispatcher. The entry guard of the public API already turns exceptions into a nonzero return, and hiding the handler's failure there would lose that signal.

The test calls vocam_get_model_name with a two-byte buffer so that it logs, and has the handler throw only on its first call. The handler is a captureless lambda, so the counter is static. It expects a nonzero return. The entry guard may log its own line about the exception, so I record the count afterwards rather than assuming it. Then one more provoked line must raise the count by exactly one, and the captured stderr must not contain kTooSmall. The test also needs the stdexcept include.